Starting many file calls at once (stat, unlink, rmdir or listdir over a list of paths) currently means starting them one at a time, and each start wakes the workers separately. I want a batch start at the platform level that wakes the workers once for the whole list, in every engine mode. It needs a clear contract: every call that starts completes exactly once, with its own result. If one call cannot start, the calls before it still run, and the ones from it onward are handed back with the reason. That lets callers fail them cleanly.

Today the only entry point is start_call, which takes one FileCall and one Overlapped. It refuses an unknown kind or a null argument with kErrorInvalidParameter, and an unknown port with kErrorInvalidHandle. Otherwise it marks the overlapped pending and hands one job to the workers. A Python-level stat_many or unlink_many built on that would loop over start_call, waking the pool once per path. I plan to split the checks out of start_call into a helper that builds a CallRequest or fails. A new start_calls can then check and prepare every request first and pass the whole set to the workers with a single submit_many.

The main decision is what happens when one call in the list is refused. I could check the whole list up front and refuse everything. But in inline mode start_call runs each call as it goes, so by the time a bad entry is reached the earlier ones have already run. To keep every mode the same, I return how many leading calls were started and leave the rest untouched: nothing started, nothing posted. last_error() then explains the refusal. The deferred and pool paths stop at the first refusal too, even though they could have checked further. One catch is that submit_many or finish_call may overwrite the thread's last error, so I save the refusal code and set it again just before returning.

The second edge case is when submit_many itself fails. The calls have already been marked pending and counted as started, so each one must still produce exactly one packet. I finish every job with the submit error rather than reporting the batch as refused. Close calls on streams keep the cancel_everywhere step that start_call does. An empty list probably flows through as an empty submit, but that still needs a look.

Above this layer, the OwnedOp wrapper releases ownership of the started ops to the workers and posts a failure packet for each of the rest, using the saved refusal code. That way the Python side still sees one completion per id. The path conversion in on_paths happens before anything starts, so a bad path refuses the whole list. Each op is linked into in_flight before it starts.

The tests should pin down both halves of the contract, across every engine mode. In the first test, forty stat calls on files of distinct sizes are started together. The count returned should equal forty, and each overlapped should be delivered exactly once. Each call's reported size should be its own file's size, which proves the results are not mixed up. In the second test, three ListDir calls are started with an invalid kind in the middle. The count returned should be one and last_error() should be kErrorInvalidParameter. Exactly the first packet should arrive, its block freed, and afterwards the port should be empty, showing the third call was never started.